The request robot has no limit on how much of an incoming request it reads, or on how many replies it sends back. A huge or runaway request message can make it parse thousands of lines. One request can also produce a flood of replies such as help texts, listings and rescan reports. The robot should read only a bounded amount of text and a bounded number of lines. It must never act on a line cut off at the byte limit, because a partial line can name a different area. It should also send a bounded number of replies. Replies that confirm changes always go out, and the sender is told what was not read or not sent.

Right now the request parser takes the whole message text and splits it into switches and lines without any bound. Replies are collected and all of them are posted. I want ParseRequest to stop after kMaxRequestLines lines and after the byte limit, and to report a `cut` flag so the reply can say the rest was not read. The byte limit matters most at a line boundary. If the text is truncated mid-line, "NEWSLETTERS" can become "NEWS" and link an area the sender never asked for. So a line the limit cuts is dropped entirely, and only the lines up to the last break before the cut are kept. The fetch side does the same thing when it reads from the message base: it reads at most kMaxRequestBytes and trims back to the last CR or LF if the message is longer.

Edge cases need care. An 8000-byte text ending in a CR fits and must not count as cut. 256 CRs followed by "NEWS" must not be cut either. 300 kludge-prefixed lines must stop at AREA255 with `cut` set. A text that starts near 7990 bytes and spills "NEWSLETTERS" across the limit must yield "NEWS" and an empty line, not "NEWSLETTERS" or "NEWSL".

For replies, I add BoundReplies. It takes the reply texts, a per-reply flag marking edits, and a maximum. Edit confirmations always go out, because they describe changes already made. The other replies fill whatever slots remain, in order, and a closing note says how many were left out. The note uses the kRepliesLeftOut wording, which names how many replies the request drew, the cap, and the number dropped. With twelve replies and a cap of ten, nine are kept and three are dropped. That case pins down the arithmetic: the note itself takes one slot. The table tests cover no overflow, a plain overflow, an edit late in the list being kept over earlier non-edits, and several edits mixed in.